In the web build, asking for a large scale (or running low on memory) kills the whole module instead of quietly giving the page nothing. The code tries to catch std::bad_alloc when it makes the raster surface and when it sizes the RGBA buffer handed to the page. But the WebAssembly build runs without exceptions, so a failed allocation aborts rather than throws. What is wanted is for these paths to notice, before allocating, that the memory is not there and return null or false as intended, so the page stays alive.

FreshSurface today rebuilds the surface inside a try block whenever there is none or the scale differs, and returns nullptr on std::bad_alloc. Publish resizes shown.rgba to four bytes per pixel inside the same kind of try. Both rely on new throwing. Under Emscripten without exception support, operator new failing aborts the module, so those catch blocks never run. The only allocator that reports failure gently there is malloc, which returns null.

So I mean to ask malloc first. A small helper mallocs the requested byte count, frees it at once, and reports whether the pointer was non-null. It is a probe, not a reservation, and something could grab the memory in between. In this single-threaded module, though, the allocation that follows comes right after, so it is a reasonable guard. Before I probe in FreshSurface, I also drop the old surface and swap shown.rgba with an empty vector. That way the memory held for the old scale counts as free when I check for the new one, and the page buffer gets rebuilt at the new size anyway. For the probe size I take the side as nearbyint(kSize * scale). I want room for the surface's four bytes per pixel plus the page's four, so side squared times eight, plus a fixed 4 MiB for tables. This is an estimate. It probably needs checking against what RasterSurface actually allocates.

In Publish, I only probe and resize when rgba's size differs from count * 4, which avoids a needless probe every frame. The `<new>` include goes, and I pull in `<cstdlib>` for malloc and `<cmath>` for nearbyint.

A test, run in the web build or with a failing malloc, should pin down the following. A huge scale must make FreshSurface return nullptr without aborting. A later call at a sane scale must still succeed. Publish must return false when the buffer cannot be had, and it must leave rgba usable once memory is back.